The oracle tests hard-code /usr/bin/python3. On a machine where python3 lives somewhere else, or where that path is not the interpreter we want, these tests fail or get skipped. The tests are inconsistent today: some check for a bare "python3" name and then run a fixed path. We want one uniform, configurable way to find and run Python for every oracle test.

In this test, CropWindow.ConvertsLikePythonStructAtEveryBoundary gates itself with NIMBREL_REQUIRE_PEER("/usr/bin/python3") and then calls run_program("/usr/bin/python3", ...) with pelmor_oracle.py and the hex request on stdin. Most of the other oracle tests differ. Some require "python3" by name and still execute the absolute path. One resolves it through find_on_path. So the skip check and the actual call can disagree, and nothing can point the suite at another interpreter. Patching each absolute path on its own would keep that split.

I'll move every call site to one pair of helpers: NIMBREL_REQUIRE_PYTHON() for the skip decision and run_python(args, stdin) for execution. The interpreter choice then lives in one place, and the check and the run use the same resolution. The arguments and stdin passing do not change, so the oracle and its per-value comparison stay as they are. Other test files get the same swap, including those that pass "-S" or "-c". The helpers themselves, in shared test support, still need writing. The test to check: this test should still run and pass when Python is found, and should skip rather than fail when it is not.